The hourly log writer does not recover when its folder is missing. If the folder is removed while the program runs, or could not be made at first, later hours still find no folder and log nothing. At the next hour it should make the folder again and open that hour's file there, while staying quiet within the current hour.

The test for an unavailable folder works around this gap. After the blocking file is removed, it makes the folder itself with mkpath before moving on to the next hour. So it only proves that a folder someone else made gets used. It never proves that the writer makes the folder. My reading is that the writer probably creates the folder only once and, at each new hour, just tries to open the file. A folder that vanished mid-run then stays missing for the rest of the run. I still need to confirm where the folder is made today.

The folder should be made again when the new hour's file is opened, not on every write. Within a failed hour the writer stays quiet and does not retry for each message, so there is no stream of errors and no repeated file-system calls. I will rename the test and drop its own mkpath. After the blocker goes, a write in the same hour must leave the folder absent. A write at 08:00:01 must create the folder and the file 2026-12-04_08_log.html with "next hour" in it.